The RecordConversionTest fixture seeds its rows, including values with carriage returns and line feeds, through SQLite's char() inside a declared script. That only works on SQLite. It has to run on whichever backend the test run targets, PostgreSQL as well, so the line-break conversion is checked everywhere and not only on one engine.

The fixture currently passes one batch to db.Declare. The batch creates T_Item and inserts three rows whose FNote values are built with SQLite's concatenation and char(13)/char(10). The comment already admits that the T-SQL front end does not offer char(). So the script is tied to SQLite, and any other backend chosen for the run would probably reject it. The other suites are moving to a scratch database that follows the active backend. This fixture's seed data is the one place that leans on a SQLite-only function.

I'll keep Declare for the portable CREATE TABLE only. The three rows will go in as parameters after the connection is open, using cn->Run with a "?" placeholder insert and Variant values: "a\r\nb", "\r\n", "\nx\r", and a Null FName for row 3. Values bound this way reach any backend unchanged, with no escaping or dialect functions, while T-SQL literals cannot carry the line breaks. The rows stay exactly the same, so the existing expectations about how CR, LF and NULL convert should hold as they are. They then get checked on each backend, not just SQLite.